The intake tests poll conditions with their own private wait loop, while other test suites now step a fake clock and want the same polling behaviour. The polling logic should live in one place, so every test suite waits for conditions the same way.

Right now intaketest::WaitFor runs its own loop. It sets a steady_clock deadline ms milliseconds ahead, with a default of 10000. It checks the condition, returns false once the clock has passed the deadline, and otherwise sleeps 2 ms and checks again. Other suites are moving to a stepped fake clock, and they still need a plain real-time wait for things that happen outside the reactor, such as the name server's chunked replies. Having a second copy of this loop in the intake support header invites the copies to drift apart. I'll include Wait.h and make the intake WaitFor forward to testsupport::WaitFor with the same arguments. I'm keeping the wrapper so the existing intaketest callers and its default timeout stay untouched.

I still need to check that testsupport::WaitFor keeps the same meaning: it returns true as soon as the condition holds, and false only after the deadline. The polling interval described in the comment should also stay at 2 ms. If any of that differs, the comment needs updating. The existing intake tests should pass unchanged.